The journal gives no warning when it fails partway. A read that stops on a failure, such as a damaged file, is shown as if it were the whole list. A write that hits a lock held by another program can hang the print instead of failing and leaving the entry in the outbox. A store that refuses an entry for what it contains cannot be told apart from one that could not be reached, so such entries are retried forever. The journal should report incomplete listings, fail quickly on locks, and mark refused entries as refused.

Right now, `insert()` throws a plain `Error` with the store's message, whatever the cause. The search listings loop with `q.next()` and return whatever they collected. Only `forEachReconciled` checks `q.lastError()` after the loop, and it then throws a bare `Error` that does not say which store failed. The other listings (`entries`, `codes`, `forEachCode`) treat a row loop that ended on a failure the same as one that reached the real end. `openSqlite` reports its failure with a fixed message. No wait limits are declared for locks or for a single write.

I want one helper, `checkRowsEnded(query, db)`, that every listing calls after its last row. It raises an error that names the store. I'm using a shared helper rather than repeating the `lastError` check in each loop so the four places can't drift apart. The model can then record `incomplete()`, and the journal form can show that the list is cut short. The form also needs to refresh its count when the model fails or when `Chercher`'s guarded read returns false.

For writes, I'm adding `RefusedEntries`, derived from `Error`. Callers that catch `Error` keep working, and the outbox can treat refused entries differently. The hard part is classifying each store's errors correctly: a constraint or encoding refusal counts as refused, while a timeout or connection loss stays a plain `Error`. Two constants, 3000 ms for a lock and 5000 ms for one write, put a ceiling on how long a print can wait. Applying them to SQLite's busy timeout and to Postgres's lock and statement timeouts happens in the implementation. `takeMigrationLock` probably serialises migrations between programs. `openSqlite` takes an optional `cannotOpen` template (%1 the file, %2 the reason), so callers can word the message.

Tests should cover these cases. A read that fails mid-rows must throw rather than return a partial list. A check-constraint violation on insert must throw `RefusedEntries` and store nothing. A held lock must make the insert fail within the wait limit rather than hang.